The output relay fuzzer skips inputs instead of finding faults. It drops any input with a repeat request (CSI b) or with a control sequence that has too many parameters, because libvterm hangs or writes out of bounds on those. It also never tries a screen one column wide, because libvterm crashes there. Real shells can send all of this, and the relay's model of the screen now has to survive it. The fuzzer should feed such output, including to one-column screens, and still check that the model ends where libvterm ends, so the fuzz runs cover the model's handling of these cases.

Today the fuzz target hides three libvterm faults. has_known_fault scans the output for a CSI, written either as ESC [ or as the two bytes 0xC2 0x9B. Once it finds one, it counts ':' and ';' separators among the parameter bytes. It rejects the whole input if there are at least parameters_kept − 1 separators, or if the final byte is 'b'. That 'b' check throws away every repeat request, including the harmless one after a printed character. Separately, columns is forced to 2 + data[1] % 64, so no screen is ever one column wide. The reference libvterm is fed the raw bytes, which is only sound because the bad inputs never reach it.

The model now protects itself. The shell's bytes pass through a ModelGuard via write_shell_bytes before they reach libvterm. open_shell_screen and resize_shell_screen clamp the width to model_min_columns, which is 2. So the fuzzer's exclusions are out of date and also wrong. They stop the fuzzer from exercising the guard, which is new code that can itself have bugs. I drop has_known_fault and parameters_kept entirely, and widen the column byte to 1 + data[1] % 65. That gives 1 to 65 columns and updates the header comment. The piece length still comes from data[1], unchanged.

The reference can no longer be libvterm fed every raw byte, because those bytes are exactly what hangs or crashes it. I could copy the old scanning logic into the fuzzer to decide what to strip, but that would be a second, separate guess at what libvterm cannot take. Instead, I run the same guard_model_bytes with a fresh ModelGuard of the fuzzer's own over each piece, and feed the result to the reference. The guard is a stream filter that keeps state across pieces, so calling it piece by piece matches how the model sees the bytes. I size a std::string to count before each call and then shrink it to the returned length. This relies on the guard never growing the output, which the model's 4096-byte buffer handling also assumes. The comparison then checks the model's run-skipping logic against plain libvterm, both behind the same guard.

Width is the other edge case. When the fuzzer asks for one column, the model silently becomes two columns wide. The reference therefore has to open at model.columns rather than columns, or a one-column reference crashes. The cell loop also has to cover model.columns so the second column gets compared. Rows are not clamped, so they stay as they are. The framing still gets the original, unguarded bytes, because it follows the real stream, and only libvterm's copy is filtered.

What the fuzzer no longer checks is whether the guard filters the right things. That belongs in unit tests. The tests should cover a repeat request before anything was printed, after a lone combining character, and after a zero-width character. They should confirm that an ordinary repeat still works, and that a repeat after a reset and a character still works. They should cover too many sub-parameters, and too many parameters cut across by a control character such as CR. They should check that the parameter count libvterm keeps still takes effect. Each case should be fed both all at once and byte by byte, since reads from the shell may split a sequence anywhere.

The one-column case needs its own test. A one-column open should give a two-column model, and a wide character should land with width 2. Resizing to one column should keep the model at two columns, and resizing to three should give three.